The path helpers assume a POSIX system. The separator is always '/', and narrow path strings go straight to std::filesystem, so on Windows non-ASCII names are misread in the ANSI code page. The platform layer needs to handle Windows paths correctly so the tool builds and behaves right there.

Today kPathSeparator is fixed at '/', and callers such as the folder normaliser in the app code build fs::path from a plain std::string and read it back with string(). On Linux that works because narrow strings are UTF-8. On Windows the narrow constructor uses the ANSI code page, so a UTF-8 name with Japanese or accented characters is garbled. Stripping trailing slashes against '/' also misses the '\\' that Windows paths end with.

I'll make the separator '\\' under _WIN32. I'll add a pair of conversions that go through std::u8string in both directions, so callers stop relying on the narrow constructor. I also want a helper that turns '/' into the native separator, because Windows accepts both and test paths are built with '/'. Callers of fs::path on user strings probably need a look, starting with Folder. Tests should pin down round-tripping a non-ASCII name and that trailing-separator stripping uses the native character.